When the monitor has drives but its "tell drives" answer is lost or garbled, the connection watch treats that the same as "no file system". Bank A can then reach into drive C:. A bad answer should instead be asked for again on later ticks. Only after a few failed attempts should the device count as identified, with its drive sizes flagged as unread rather than assumed empty.

Right now RunOneTimeQueries does everything once per handshake: the parallel probe, the version query, the baud capabilities, and then "tell drives" when firmwareVersion is at least kFirstVersionWithDrives. Whatever parseDrivesAnswer returns goes straight into applyDrives. An empty optional from a bad answer therefore looks exactly like "no drives", and there is never a second try. I'll pull the drive query out into its own AskDrives, which returns false while the answer is unusable. A drivesFailures_ counter in the class tracks the failures, and while it is non-zero the next ticks ask for the drives only, without redoing the version and parallel queries. After kDrivesAsks (3) asks in all, AskDrives gives up. It sets device_.driveSizesUnread, resets the counter, and applies the empty sizes.

Firmware without drives has to skip the retries entirely and leave driveSizesUnread false. While I'm in here, a small Collect helper will wrap CollectUntilPrompt with the watch capacity and time-out, replacing the old kBuffer arithmetic. The Tick logic that chooses between the full queries and a drives-only ask still needs wiring and a careful look. Tests should cover: a good answer on the second try gives real sizes and does not set the flag; three bad answers set driveSizesUnread; old firmware is never asked.